Several test and benchmark sources no longer match the project's formatter. Declarations, calls and benchmark registrations are wrapped at a narrower width than the formatter now produces, and at least one include block is out of sorted order. Every formatter run therefore rewrites these files, which buries real edits in reviews and makes a format check fail on unrelated work. The wanted result is for these sources, including the capture benchmark, to be exactly what the formatter produces. No test, benchmark or product behaviour should change.

The capture benchmark file is hand-wrapped for a narrower column limit than the formatter now uses. Some overrides break their parameter lists earlier than needed: `ShowMessage` on `NoWindows`, and `DeviceIoControl` and `Write` on `GatedDeviceIo`. So do the forwarding call to `m_inner.DeviceIoControl` and the `std::make_unique<CKestrovaDoc>` construction in `Rig`. The three `BENCHMARK_CAPTURE` registrations each put `->Arg(10000)->Unit(benchmark::kMillisecond)->UseRealTime()` on a single continuation line. The formatter never lays out a chained call that way.

The cause is probably a wider limit in the formatter configuration, somewhere around 120 columns, applied to files that were never reformatted. I won't adjust the wrapping by hand. I'll run the formatter and keep what it produces, because a hand-tuned layout would just drift again on the next run. The same reasoning covers the sibling test files that need the same treatment: the `TestHost` and `FakeControlDevice` overrides, the `WaitForPosted` lambda, `Recreate`, the `WatchedDeviceIo` wrapper and the `InProcessDeviceIo` header declarations. In the watched-device file the `protocol/ntddser.h` include also sits among the `kernel/` headers, and include sorting moves it after `protocol/capture.h`.

The benchmark registrations need the closest look, because their result is not uniform. The `whole` registration fits on one line with the full chain, so it becomes a single line. The `fetching` and `draining` names are slightly longer and push the line past the limit. For those, the formatter breaks the chain and puts each `->` call on its own line instead of packing them together. That asymmetry looks odd but is what the tool decides, and I'll leave it alone. Arguments, units and real-time flags stay exactly as they are, so all three variants still run 10000 records in milliseconds of wall time.

Everything else in the file keeps its tokens. The `ShowMessage` body still increments `messages` and returns `MessageAnswer::Ok`. The `GatedDeviceIo::DeviceIoControl` gate still blocks `IOCTL_CAPTURE_GET_RECORD` until `m_open` is set, and it still flags `m_fetchPending` when the inner call returns `ERROR_IO_PENDING`. `Write` still forwards to `m_inner.Write`. The `Rig` construction still passes `windows` three times, then `gate`, `settings` and an empty clock. Nothing semantic moves. The one place reordering could matter is the include shuffle, and that header is a protocol definitions header, so its position should not affect the build. I'll confirm that by compiling.

Other sources may carry the same stale wrapping, so I'll run the formatter across the whole tree rather than only the files I already know about. Any remaining hand-wrapped code would otherwise keep the format check failing. Comment text and the stop-while-fetching test below the benchmarks need no change.

For verification, the formatter in check mode should report no differences for these files, and a second run should be a no-op. The unit tests and the benchmark binary should still build. The benchmark should list the same three `BM_CaptureIntoStore` variants with the same argument. The document and capture tests should pass unchanged, since every line is only reflowed, apart from the one include move.